Pasting many shapes into a movie slows down sharply as the movie's fill style list grows. Each fill copied in is matched, numbered and appended separately, and every one of those steps walks the whole list again. Line styles already get the matching and free ids worked out once per paste, but fills do not. I want a paste of many fills to walk the fill list once. The resulting ids, list order and lastId must be exactly what the one-at-a-time calls give today, so pasting stays fast on large files without changing any output.

Today CFillStyleArray::FindOrAddCopy handles one fill per call. It resets lastId to 0, and for a solid or gradient fill it searches the list through FindMatch. When it finds no match, it builds a copy and calls Add, which needs a free id and then appends at the tail. Each of those steps probably walks the list from the head, so a paste of n fills into a list of m costs on the order of n times m. Line styles avoid this: FindOrAddCopies builds a map of the first style for each key, plus a FreeStyleIds, once for the whole run.

I'll follow the line-style shape rather than invent a new one. I'll pull that loop out into a CLineStyleArray::Copies class and give CFillStyleArray its own Copies class beside it, so a paste can drive both styles one item at a time, with Added() reporting what each call created. To make this work, fill construction must be separate from linking. NewGradient builds the unlinked gradient and AddGradient wraps it, and NewCopy builds the solid or gradient copy, returning null for bitmaps, none and unknown types. The run can then number and append each copy itself, keeping a tail pointer. The per-fill switch in FindOrAddCopy collapses onto NewCopy too.

The key must compare exactly what FindMatch compares: the type, the colour for a solid fill, and the ratio and colour of each used stop for a gradient. For a gradient, the fill's own colour is left out. A listed fill that no match could ever find, such as a bitmap, must get no key. I'll use an ordered map because the file chooses these values. Points that need care: a null fill returns 0; gradients that claim more than fifteen stops are clamped by UsedStops; fills are appended at the tail, while line styles go to the head; and when ids run out, the caller gets 1 after the message and the fill is discarded. lastId must end as it would after the separate calls.

The test should make random fills of every type, including type 9, with stop counts of 0, 1, 2, 15 and 20 and colliding colours. It should run them through Copies and through plain calls on twin lists, including a low SetIdLimitForTesting, and compare the ids, the list contents and lastId.